When the USB-serial adapter of a UPS is pulled out on Linux, the port stays marked open after the watcher's wait fails. A descriptor is left on the dead device, so the kernel gives the adapter a new name when it is plugged back, and the monitor never reconnects by itself. The port should close at once when its device disappears, and then report the loss. While a serial link is selected, plugging the adapter back under the same name should be noticed and the port reopened, with no user action. Other ttys coming and going must be ignored.

Today, when the watcher thread's wait fails because the device is gone, watchLines queues a blocking call back to the port's thread that only emits OnDeviceLost, unless the watch has been stopped. The port stays Connected. The descriptors stay open on a device that no longer exists, and the existing test even asserts that "the port stays marked open". Calls still fail with the table's codes, 12 and EIO, but nothing ever releases the node. Holding that node is what makes the kernel hand the replugged adapter a different name. There is also no way to learn that the adapter has come back.

I want one path for "the device is gone", and I'll call it lostDevice. It returns if the port isn't connected or a close is already running (m_closing). Otherwise it calls ClosePort, swallows any EComPort because a purge on a vanished device has nothing useful to say, and then emits OnDeviceLost. That way listeners see the port already closed. The failed-wait path in watchLines calls it. The close in there has to find this watcher parked in its hand-over, as it does during deliver. So I'm pulling the ad-hoc Restore struct from deliver into a small RAII helper, HandOverMark, that sets m_inHandOver for one scope and restores the outer value. Then both places share it.

For hot-plug I'd rather follow udev than poll for the node. A poll would spin, and that's exactly what the unplug test guards against. WatchForDevice(bool), a new override on SerialPort, creates or destroys an UdevMonitor on the "tty" subsystem. The monitor is kept in a unique_ptr, and the destructor resets it before ClosePort, so no callback can arrive mid-teardown. hotPlug walks each batch of events in order, so a pull and replug that land in one batch become a close followed by an arrival. It matches the event's devnode, or any of its devlinks, against DevicePath(Port()). A "remove" goes to lostDevice. An "add" while not Connected emits the new OnDeviceArrived. A handler may switch the watching off, which destroys the monitor, so after each event I check m_hotPlug and return if it is gone. I'm not sure yet whether it's safe for the callback to destroy its own monitor object like that. That still needs a look in the monitor code.

SerialLink has to use all this. Open turns watching on and moves the real opening into openPort. Close turns watching off. The link connects OnDeviceArrived to a CommDeviceArrived handler, which reopens m_port.Port() only if the link is still selected and the port isn't connected. The open-failure alert call also passes std::nullopt where it passed -1; that argument's type probably changed elsewhere.

The tests need to pin down several things. In the unplug test, after the failed wait, OnDeviceLost fires once, with Connected already false inside the handler. The close announcements appear in the usual order: CTS off, DSR off, RLSD off, closed. No waits stay pending, ioctl calls stop, and a later ClosePort doesn't throw. A new test should check that another adapter being added and removed changes nothing. Removing ours closes the port and reports the loss once, and adding it back is announced once. The port then reopens under the same name and reads CTS. With watching off, a replug produces no further signals.